When a bank statement is imported, a row already entered by a schedule for the same payment is ignored. The bank's row gets stored next to it, so each scheduled payment shows up twice once the statement arrives. The import should spot a recently scheduled row that stands for the same bank entry and let the bank's row complete it, taking the bank's date, description and FITID, instead of storing a second copy. The import summary should report these rows apart from plain duplicates.

In this statement reader, EntryWriter::Write decides whether to keep an entry in one of two ways. If the entry has no FITID, it asks the account's unnumbered rows whether they already hold it. Otherwise it tries to take the FITID from the account's set. A held entry increments result.duplicates. Every other entry gets a budget line and is appended. Nothing here checks for rows a schedule entered ahead of the bank, so those rows turn into duplicates the duplicate check cannot see, because their dates, descriptions and FITIDs differ.

I want one shared ScheduledMatcher that every reader consults after its held check and before it stores. It needs the whole ImportContext, not only the database, because the context now carries an optional `today`, and that day bounds how far back a scheduled row may still match. So EntryWriter takes the context, and StoreBankStatements passes it. Held entries still skip the matcher. Otherwise I build an ImportedRow from the account id, the row's time, entry.amount, the description and the FITID, with a flag saying whether a FITID exists. A matched or held outcome goes through ImportResult::Count and returns before the budget line is touched. That keeps a matched row from creating a budget line that the row never uses. I apply the same step in the other readers so each one counts rows the same way.

Tests should cover several cases. A scheduled row in the window with the same amount absorbs the statement entry and increments matchedScheduled, not added. A scheduled row older than the window that `today` allows stays untouched. A held entry still counts as a duplicate and never reaches the matcher. Two statement entries can never claim the same scheduled row.